The inactivity sweep writes the ignored-segment lists that the forecasting programs read back, but two situations have no agreed behaviour. The first is a sale row with no "Date1". The rule we want is that a segment whose only positive sale has no date is never listed, and a segment whose only row has no date and sold nothing counts as last selling on 1990-01-01. Customer or segment values containing a line feed must also come back whole when read as CSV. The second situation is a list that cannot be written. The sweep should then stop with an error that names that list, leave the lists after it untouched, and leave no half-written files in Data/.

Today the sweep reads the transactions store and, for each entry in IGNORED_LISTS, writes the (customer, segment) pairs whose last sale falls before that list's cutoff. The existing test checks this only for clean data: every row has a date, and every value is plain text. A null "Date1" can reach the store, and customer or group names come from outside with no limit on their characters, so the sweep's behaviour on both needs to be fixed in tests. I need to check the aggregation still to be sure it does what we want.

For null dates, I build five segments. C10 has one positive sale, and its date is nulled, so it must never appear. C11 has one row with zero sales and a null date, so it falls back to 1990-01-01 and appears in every list. C12 has a dated 2024-04-30 sale and an undated positive one; the dated sale is recent, so C12 must not appear. The last two segments have line feeds, one in the customer and one in the group. I insert the rows with placeholder dates and then null them with an UPDATE, because the insert helper probably wants a date string. I also clear EndDate, so the cutoffs come from the run itself and the same four records are expected in every list. For comparison I read each list with frame::read_csv, the way the forecasting programs do. I sort the pairs and put the header first, because the sweep's row order is not something we promise. Reading the file back does not prove quoting on its own, so I also check the raw bytes of the first list. It must contain "Line\nFeed" in quotes followed by G4, and C13 followed by "Two\nLines" in quotes, each as its own record.

For the write failure, I replace the third list with a directory that has a child. A plain remove of that path is then not enough, and the directory cannot be overwritten. The sweep must throw, and the message must contain the third list's path so an operator knows which file blocked it. The lists are written in order. The first two are rewritten: the first has a header plus five weekly segments, so six lines, and the second has five lines. The directory survives. The fourth list still holds exactly "Customer,Material Group\nold,list\n" as written by write_old_lists.

The last check is that Data/ holds exactly four entries afterwards. That catches a leftover temporary or partial file next to the directory, which matters if the writer goes through a temporary file and a rename, as it probably does. If the sweep does not stop at the first failure, or cleans up badly, this test will show it.

Nothing outside the tests should need changing unless one of them fails. If one does, the fix goes in the sweep's date aggregation or its list writing, not in the tests' expectations.